When several links that share a file name are added in one batch, each download must get its own target path. The numbers should run upward in link order and skip any name a file on disk already uses. Otherwise downloads in the same batch could write over each other or over the user's own files.

An existing test already shows that a single new file takes the first name that is free on disk and in the queue. What is not yet pinned down is a batch passed to one `set.add` call. There, each link probably has to see the names given to the links before it in the same call, not only the disk and the downloads that were queued earlier. If the free name is picked once per batch, or checked only against the disk, links with the same name would collapse onto one path. I still need to look at how `add` builds and inserts the downloads, to confirm that each one is registered before the next name is chosen.

The test puts the user's own "a (3).zip" in a temp dir and adds six links that all end in a.zip. It then reads `getTargetPath` over the set in order. The expected paths are a.zip, a (1).zip, a (2).zip, a (4).zip, a (5).zip and a (6).zip. This checks three things at once: links keep their order, numbering skips the name on disk, and numbering continues past it without gaps.